Two tests check that the single-instance lock is free again once a previous copy of the application goes away. One covers a copy that crashed and the other a copy that ended normally. They check the outcome in different ways and repeat each other's setup. I want one test that covers both endings and checks the same thing both times: this process can then take the lock itself.

At present LockLeftByACrashedCopy_DoesNotBlockTheNextStart starts an OtherProcess, waits for "held", crashes it, and then checks that a SingleInstanceLock in this process gets the lock. CopyThatEndedNormally_LeavesTheLockFree checks the normal exit differently. It lets the helper go out of scope, so its stdin closes and it exits. Then it starts a second OtherProcess and expects "held" from it. So the normal case is checked through another helper, while the crash case is checked directly in this process. That asymmetry does not help either test, and the two bodies are almost the same.

I plan to fold them into CopyThatEndedNormallyOrCrashed_LeavesTheLockFree, which loops over crash being false and then true. Each pass scopes an OtherProcess, asserts it answers "held", crashes it if crash is set, and lets the scope end. Then it asserts that a fresh SingleInstanceLock on lockPath() can tryAcquire. Each pass takes a temporary lock that is released right away, so the second pass should start from a free lock, though the destructor's release behaviour still needs a check. The failure message says which case failed, "crashed" or "ended normally", so one test can still report each case on its own. The comment at the end of the scope now says a crashed helper does not exit through its stdin closing.